When a key or index statement fails on the target, the log shows only the caller's failure line. It gives no driver reason, so whoever reads the log cannot tell why the statement was refused.

The shared statement helpers also require the whole main window model, even though they only write to the operation log. That ties worker code to the window.

We want failures to be followed by the driver's explanation, and we want these helpers to work against the log alone.

Today ExecuteStatement and ShowQueryResult take a MainWindowModel and only reach into it for log(). ExecuteStatement writes nothing on a failed statement, so callers report failures in their own words. That is fine as a design, but it means CreateKeys can only write its own failure text. The driver's diagnostic is lost when the statement is closed. The converters and workers pass the window around to get at the log and the target session, which blocks moving them onto a narrower worker context.

I'll change both helpers to take an OperationLog directly. I'll keep "write nothing on failure" for ExecuteStatement and add an optional out-parameter that receives the statement's MostInformativeError. Making ExecuteStatement log the reason itself would change output for every existing caller. The optional pointer lets CreateKeys append the reason after its own failure line while other callers stay untouched. The no-session case has no statement to ask, so it fills in a fixed explanation instead. The no-connection log text also moves to a shared helper rather than FormatLastSystemError(kNoConnection).

I'm also moving the "select @@Version" read here. It returns the last row's first column, the provider error text, or the success line when there is no rowset, and it logs that line only on request. Every caller of these helpers needs updating to pass a log: the foreign-key and table converters, and probably other converters, workers and maintenance commands as well. Tests should pin down three things. A failing statement leaves the driver's reason in the out-parameter while writing nothing itself. A null session fills it with the no-connection reason. ReadServerVersion returns the success text when no rowset comes back, and logs it only when asked.